The dialog that automatically updates the music playlist list cannot be translated. Its window title, the three step labels, the Ok and Cancel buttons, the "last folder not found" message, the "no subfolders with MP3 files" message and the "N of M playlists will be removed" confirmation are all fixed Russian strings. Qt's translation tools cannot pick them up, and a loaded translation does not change them. The neighbouring folder-choosing and playlist-editing dialogs are being opened to translation in the same way. This dialog should follow, so that a localized build shows it in the user's language rather than leaving it as an island of Russian.

TAutoMusicListsUpdateForm builds every user-visible string with QStringLiteral. That makes them compile-time constants, which lupdate never extracts and the translator never sees. The other forms are being switched over, so if this dialog stays as it is it will be the one screen that keeps Russian text under another locale. The text itself is not wrong. It simply goes around the translation machinery.

The class derives from QDialog and therefore is a QObject. Within its members and constructor I can call tr() directly, and the strings will be grouped under the TAutoMusicListsUpdateForm context. That matches how TChooseFolderForm and TChooseDirForm are handled. QCoreApplication::translate with an explicit context is only needed in free functions inside the anonymous namespace, where tr() is not available, as with ImportModeTexts or PercentFromText in the other forms. The strings I am changing all sit in the constructor, CheckUpdate and Rebuild, so plain tr() is enough and no new include is required. The source strings stay the same Russian text. That keeps behaviour unchanged when no translator is installed.

The placeholder messages need care. tr() returns a QString, so chaining .arg(request.folder) and .arg(removed).arg(request.muslist->flistscount) still works. The literal has to be passed to tr() whole, with the %1 and %2 markers inside, so translators can reorder them. The two-piece "no subfolders" message relies on adjacent literal concatenation. That happens before tr() sees it, so lupdate gets a single string. BreakableFolderText and the Label3 text are data and not UI text, so they stay untranslated.

The main risk is encoding. tr() with non-ASCII source text depends on the sources being read as UTF-8, which Qt 6 assumes. It is probably worth checking the build's Qt version and source encoding. A test should confirm that the labels, the window title and the messages still read exactly the same Russian text with no translator loaded. Ideally it should also install a small translator for the TAutoMusicListsUpdateForm context and check that, for example, the window title changes and the removal confirmation still fills in both numbers correctly. The .ts files will also need regenerating to pick up the new entries.